The fragment handling that follows a receive can only be exercised through a live network receive, so tests cannot feed in a crafted fragment to check header validation, OAM handling and rejects. That post-receive processing should be callable on its own, with unchanged behaviour and unchanged traces.

Today EncFragRecv does two jobs in one body. It waits for an NI buffer and maps the NI return codes (a timeout becomes ENC_ERR_TIMEOUT, and what no earlier test catches becomes ENC_ERR_INTERN). It then handles the received buffer: it takes its length, traces the checksum, copies or keeps the data, checks the header, and handles OAM and rejects. I mean to cut it right after the receive. The second half becomes an exported function, EncIFragTake, and EncFragRecv simply returns it. This is better than a test-only hook inside EncFragRecv, because the receive itself stays untouched and the new function does only the processing. The client reassembly is getting the same split into a start-and-step pair, so both layers can be driven from tests.

The subtle point is who owns the buffer. The new function takes an NIBUF** and clears *pb before doing any work. From then on every path, error or not, owns the buffer, and the caller must not release it again. kWho keeps the value "EncFragRecv" so trace lines read as before. A test should pass in a buffer with a bad header and check the error code and that *pb is null afterwards. It should also cover an OAM fragment and a reject.